Block copies onto a surface are slower than they should be. This matters most for the many small sprite blits the game makes every frame. Today every row costs a fresh lookup of the image's row address. Every row also goes through a generic per-row combiner. The OR and AND combine loops run one pixel at a time, even though source and target never overlap. Blitting should be faster for all three raster ops: copy, paint (OR) and mask (AND). It should take advantage of wider vector hardware where the processor has it, and the visible result must stay exactly the same.

Right now Surface::blockCopy loops over the rows of the clipped destination. For each row it calls scanLine on the target image and constScanLine on the source, then hands a pointer pair and a count to combineRow. combineRow switches on the RasterOp every row. For SrcCopy it uses memmove. For SrcPaint and SrcAnd it runs a plain loop. combinePixel reuses combineRow with a count of one. The per-row work is small next to the overhead for narrow sprites, so the image lookups and the switch dominate. The OR and AND loops take two unqualified pointers into the same element type, so the compiler has to assume they may alias and can't vectorise them safely.

The aliasing assumption is actually false. When the source surface is this surface, blockCopy already copies the image into a snapshot and reads from that. So source and target are always distinct buffers. That lets me switch memmove to memcpy and put __restrict on the inner row pointers. I want the whole block handled in one call, not row by row. I'll read bytesPerLine once for each image, divide by four to get a stride in pixels, and take the base pointer from bits() and constBits(). Then I step through the rows with plain pointer arithmetic.

I'll bundle the target, source, both strides, the width and the row count into one small struct and pass it by value. If I passed a pointer or reference, the compiler could fear that a store through the target changes the width or stride. That fear would force a reload every iteration and block vectorisation. The op switch then runs once per block and picks a separate function for each op: copy, OR and AND. Having the AND mask keep alpha opaque, as before, is part of its own loop. For the wider hardware I'll use GCC's target_clones with avx2 and default on x86-64. The loader picks the right build at runtime, much as the C library does for memcpy, and other compilers or architectures just get the plain function. I'm leaving the copy loop unannotated, because memcpy already dispatches for itself. I'm keeping this away from clang for now.

combinePixel no longer needs to go through a row function, so it becomes a direct switch on the op for a single value. It keeps the same three meanings: copy, OR, and AND with the alpha byte forced on. Whatever the op, copy is the fallthrough, which it was not before.

The edge cases need care. The image must be detached before I take bits(). That happens today through scanLine, and bits() on a non-const image detaches as well. The clipping that produces to, fromTop, fromLeft and count stays as it is. A zero-height or zero-width block still loops zero times. The stride division assumes bytesPerLine is a multiple of four, which holds for 32-bit formats. I should check that both images really are 32-bit throughout. The offset arithmetic now multiplies to.top by a ptrdiff_t stride, so it does not overflow int.

The tests should pin down that all three ops give pixel-identical results against a per-pixel reference. A sheet where every pixel encodes its own coordinates works well for this, because any row or stride slip shows up at once. The tests should also cover blits that overlap the edges and a self-copy with overlapping source and destination, to prove the snapshot path still holds. They should check that an AND leaves alpha at 0xff, and cover single-row and single-column blocks.